The out-of-memory test for XSLT transformations only checks that a run does not crash or leak, and that any result it returns is complete. A run that hits a refused allocation can return nothing without saying why and still pass, and so can a run that absorbs the refusal and carries on. A refused allocation should make the transformation fail and leave a non-empty error message, with no blocks left behind. The test should also report how many allocations it walked, in line with the other memory-walk tests.

Today the test measures a run's allocation count with `total_allocations`, then loops over every index with `set_fail_after`. When a run returns a document, it compares the serialization with the full result. When a run returns null, it checks nothing beyond `live_blocks` staying equal. So a null result with an empty `morvane_last_error()` passes. A run that quietly recovers from a refused allocation, perhaps inside the stylesheet's catching construct, also passes as long as its output matches. The walk logic is hand-rolled, while the RNG, Schematron and DTD tests now share walk helpers from the leak-check support.

I will move this test onto `walk_every_allocation`. The callback reports success only when the output equals `whole` and failure when `out` is null, and it requires a non-empty `morvane_last_error()` whenever `out` is null. The name of `walk_every_allocation` suggests that, unlike `walk_allocations` with its fallback budget, it tolerates no step that survives a refused allocation. Setting the allowance to zero, as the Schematron and DTD tests do, would be the alternative. The checks in the callback, meaning serialization, freeing the document and reading the error, go under a `FailurePause` so they cannot trip the injected failure themselves. I expect the leak accounting to move into the helper, so the explicit `live_blocks` comparison goes away. That needs a check against the support code.

The test should pin three things. It should walk more than 50 allocations. Every step with a refused allocation should yield null plus a message. Every run allowed all its allocations should give exactly `whole`. The walked count is recorded as a test property.